When a grid reloads while an earlier load or a write is still waiting for its reply, the stale reply can still fill the grid with rows, totals or pages it no longer asks for. Only the latest load should fill the grid, and a write's reply should touch only the rows it was sent beside.

Today LoadFromSql clears the rows and sends every load under the same reply kind, ReplyLoad. The message handler fills the grid from any reply of that kind, so an older load that answers after a newer one overwrites the newer rows. Inserts and deletes also go out under fixed kinds, and their replies redistribute panel values and totals computed from rows the grid may no longer hold. Updates already number their reply kinds with a step so that each reply finds the key it was sent with. I extend that scheme. I rename the step, count loads in LoadsSent, and send each load as ReplyLoad plus its number times the step. The handler accepts a load reply only if it equals the latest kind. Every write records, by its kind, the load current when it went out.

I bump LoadsSent right after the rows are deleted and before the hidden-tab-page early exit. That way clearing the rows alone supersedes earlier loads, even when this load is not sent. The counter wraps with the same modulo as UpdatesSent, so kinds stay below INT_MAX. The handler reduces kinds with modulo the step, so the base kinds have to stay under the step. When rows have changed since a write went out, an insert reply should only focus the new row if the newer load brought it, and a delete reply should skip HandPanelValues and DistributeRowData. Tests should check three things. First, an out-of-order reply to an older load is dropped. Second, a load on a hidden page still invalidates older replies. Third, a write reply that arrives after a reload leaves the totals untouched.